The test suites for the campaign IDE workspace model have grown many tiny tests, and each one checks a single edge of a behaviour that a neighbouring test already sets up. This makes the suites longer and slower to read than they need to be. I want closely related edge cases folded into the tests they extend, so each test covers one behaviour fully. Coverage must stay the same, and one test whose case seems redundant can go.

In the thread view operations suite there are two separate tests for failed saves to the local workspace. SaveLocalReportsAFileThatCouldNotBeWritten checks that a failed write produces a notice starting with "Could not save to ~/Documents/Orvane: ". SaveLocalOfAThreadWithoutItsProjectSaysNothingWasSaved repoints a thread's projectID at a fresh UUID and expects the exact notice ending "this thread's campaign project no longer exists". Both exercise the same notice path for saveThreadToLocalWorkspace, so I'm merging them into one test, SaveLocalReportsWhatCouldNotBeSaved. It reuses the already-fetched `shown` thread. Before the second save I call setStatusNotice(std::nullopt), because waitForNotice would otherwise probably return straight away on the notice left over from the first failure. That clear is the one real subtlety here.

The same consolidation applies in the other suites. In agent tabs, the closing and splitting tests on duplicate ids share one damaged thread. Thread creation absorbs the spaces-title and outside-the-list action cases. Star and rename share one thread. The artboard-rejection test is dropped as redundant. In every merged test the assertions must stay exactly what they were, including the exact project-missing message, so that no behaviour loses its coverage.